The image label rescales its picture with smooth filtering on every repaint, and the area around it repaints far more often than it is resized, so redraws waste time and the window feels sluggish. It should rescale only when its size changes and still load lazily.

Today `Imatge::paintEvent` loads `imatge_` from `recurs_` on first paint. Then, on every paint, it calls `scaled(size(), KeepAspectRatio, SmoothTransformation)` and draws the result centred. The smooth scale is the costly part, and it repeats even when nothing about the label's size has changed. Repaints from neighbouring widgets trigger it constantly. I want to keep the first-draw load so the window still opens quickly, and cache the scaled pixmap instead of the source.

I'll keep `escalada_` and the size it was made for. I rebuild it only when it is null or `size()` differs. A cache keyed on something else would miss the real trigger, which is resizes. Since only the scaled copy is kept, a resize re-reads the resource. I read it with an explicit "PNG" format, which is probably fine for these resources, but that needs a check. This trades a decode on resize for not holding the full-size pixmap. The SmoothPixmapTransform hint goes, because the pixmap is drawn unscaled. There is an edge case: a zero-size label yields a null scaled pixmap and so retries each paint, which is harmless. A test should check that repeated paints at one size reuse the cached pixmap, and that a resize produces a correctly sized, centred image.